Today a batch run on a folder sends every photo in it. If several machines point at the same shared folder to split a large job, each one sends the whole folder, so photos are sent several times over and the work is not divided at all. Users want a way to give each machine one share of the folder, as K of N, so that N machines together send every photo exactly once, whatever order they start in. A bad share or one used outside batch mode should be refused plainly, and the run should report how much of the folder it took.

Right now Batch::start, given a folder, sets its sources to every photo from outputnames::photosIn and decides to print the "no sendable photos" message by whether that list is empty. Nothing lets one process take only part of the folder. Three machines on one folder would each upload every photo in it. The option parsing already has a list of batch-only options in batchOnlyOption and a loop of early errors in readEarly, so both are where a new option naturally plugs in.

I'll add a --shard K/N option that is only valid with --batch. It goes into the batchOnlyOption list so a run without --batch is refused with "--shard goes with --batch". A Shard value is parsed in readEarly, and its error message joins the existing refusal loop, so "4/3" gets refused as "--shard gives \"4/3\"" before any display is needed. I'm choosing a hash of each file name over sorting the folder and taking every Nth photo. Sorting would move photos between shares whenever a file is added or removed while the machines run. A name hash gives every machine the same answer on its own, with no coordination. The hash has to be stable across processes and machines, so it cannot be a seeded one like qHash. I still need to check that part inside Shard.

In Batch::start I'll filter scan.photos through shard.takes(fileName) and, when the shard is not whole, say a line such as "分片 K/N：文件夹里 M 张照片中的 X 张属于这一份". One edge case: a share can legitimately come out empty. The empty-folder message must then look at scan.photos and not at sources, or it would wrongly say the folder has no photos. The counts of our own results and other files still come from the scan, as before. Watch mode with a shard probably needs the same filter on new files, and I should look at that path too.

The test runs the program four times against a mock service, with shares 2/3, 3/3, 1/3 and 1/3 again, on a folder of twelve distinct photos. It should pin down several things. Every run exits 0. The first output line starts with the shard summary for that share. No single run uploads all twelve. The repeat of 1/3 sends nothing new. Together the runs upload exactly twelve images, and their bytes match the set of originals, so each photo is sent once and none is missed or duplicated. The repeat run adds nothing because the first 1/3 run has already saved its results, which then count as done. The out-of-order start checks that each share is chosen on its own.

Refusal rows go into refusalsNeedNoDisplay_data: one for a K larger than N, and one for --shard used without --batch. Together they show that both checks run before any display is touched.